In a batch, every file pays the full cost of stretching the password into keys. Encrypting, decrypting or verifying many files at once therefore takes about as many times that cost as there are files, even though it is one password in one run. The batch should derive that costly material once per run and reuse it for each file that can share it, then let it go once the last such file is done. A single encrypted file must stay readable by older versions, so the sharing should apply only where it helps.

Today the batch runs each item through runItem, which calls runEncrypt with the host and the cost, or runDecrypt or runVerify with only the host. Nothing carries over from one item to the next. On the reading side, Decryption::open calls deriveStreamKeys with the salt and cost from that file's header. So each file runs its own full key derivation. defaultParallel also lets two items run at once unless the environment variable says otherwise.

The stream layer can now write a second file format and has a per-run masters object. It can give keys for a new file and keys for a parsed header, and it can be told which headers to expect and when one is finished. runEncrypt, runDecrypt and runVerify now take an optional pointer to that object. The batch has to own one masters object for the whole run, pass it into every item, and tell it which masters will be needed and when each is no longer needed.

For encrypting, I pass the masters only when the run has two or more items. A lone file gains nothing from the shared derivation, and version 2 is something older readers cannot open. With a null pointer, runEncrypt keeps writing version 1 with a key derivation of its own. I could always pass it, which would be simpler, but that makes one-file output unreadable by older versions for no benefit. For decrypting and verifying, the file's own header decides the version, so the masters are always passed.

To know when a master may be dropped, the batch reads every input's header in the constructor when decrypting or verifying, before any work starts. It opens each input as a regular file, reads up to the longest header size, and parses it. The parsed header goes into that item's state and is registered with the masters. An input that cannot be opened or parsed is simply skipped here. It will fail on its own when its item runs, so this pre-pass adds no new error path. After each item finishes, successfully or not, the worker tells the masters that this header is done, since that file will not ask again. This call happens before the batch mutex is taken, so I still need to check that the masters object does its own locking. One edge case: a file can change between the pre-read and its run. Decryption derives keys from the header it reads at that moment, and StreamReader::unlock rejects keys whose version, salt, cost or file nonce differ from that header. That still holds, but I need to confirm that asking for keys for a header that was never registered works and does not upset the counts.

I also lower the default parallelism from 2 to 1, while still letting the environment variable raise it to 4. The main gain from running two at once was probably overlapping the expensive derivations. With a shared derivation that gain mostly goes away, and two workers could reach the first derivation of the same master together. Sequential work also releases each master as soon as its last file finishes.

Tests should check that encrypting two or more files produces version 2 files that decrypt, and that encrypting one file still produces version 1. A decrypt or verify run mixing versions 1 and 2, and files made with different passwords, should succeed per file. An unreadable input in a run should fail alone without affecting the others. The default parallelism should be 1.